Before running a downloaded installer, the updater checks only that the file's name still points at the same file, with the same size and modification time. A file rewritten in place, same length, with its time set back, passes that check and is started. It should instead be refused, and the operator should be told that the content no longer matches the verified SHA-256. The file should stay where it is.

Two smaller problems exist as well. A hash that ends in a line feed is accepted and then fails every download. Non-200 answers also need a test.

Today the check before the start goes through `UpdateClient::InstallerInFolder`. It compares what lies at the name with the `FileLook` taken when the download was saved. The existing `swappedAtTheQuestion` cases cover a file renamed over the installer and an append. Both change the identity or the size, so they are caught. A rewrite that keeps the inode and the size, followed by `utimensat` putting the atime and mtime back, probably looks identical to that comparison. Only the content differs, and nothing reads the content again after the download was hashed.

I want a final step, `VerifyInstaller`, that opens the saved file once with `O_NOFOLLOW | O_NONBLOCK`. It checks that descriptor against the saved look, hashes the whole file through it, and compares the result with `m_Release.Sha256`. It then confirms that the name still leads to the same file, unwritten since the read began. The helper `SameUnwritten` also compares `st_ctim`, which moves with every write and with every `utimensat`, so times put back do not hide a rewrite. The content mismatch gets its own message, "安装程序的内容与已校验的 SHA-256 校验值不再相符，不会运行：" followed by the native path. The file is left in place for whoever looks into it.

I considered only adding ctime to the metadata comparison, but I want the content itself checked against the hash the operator agreed to. Copying the installer somewhere else would not close the gap either: the launcher starts the file by name through `QProcess`, and a script cannot be run from a descriptor closed at exec. A few milliseconds between the check and exec stay open. I'll say so in a comment in `Install` rather than pretend otherwise, and `ToolUpdate`'s header comment gets the added condition.

The hash problem is separate but small. `IsHex64` uses `^…$`, and `$` also matches before a final line feed. A server sending the hash with a trailing `\n` therefore passes the format check, then fails as a mismatch after every download. `QRegularExpression::anchoredPattern` fixes that, and the answer then fails early with "更新信息的校验值格式错误。". The parse tests elsewhere get rows for LF, CR LF, a leading LF, a trailing space, 63 digits and a non-hex digit. In this file I add LF and CR LF rows to the end-to-end table, expecting no download at all.

In this file the rewrite row has to prove it really exercises the content path. It keeps the installer's length by replacing "echo installer" with "echo INSTALLER" and asserts the sizes are equal. It takes `stat` before, writes in place, restores the times, and requires the same inode, the same size and the same mtime down to nanoseconds. Otherwise the test could pass through the old metadata branch. That needs `<fcntl.h>` and `<sys/stat.h>` here. Every row should also check that the last box ends with the native path. The rewrite row additionally checks that the file still holds the rewritten bytes.

While here I want `onlyStatus200IsRead` to pin down status handling for 301, 302, 307 with a Location pointing at a route that offers a release, and for 101, 199, 203, 204, 404 and 500 with an offer in the body. Each should produce exactly one Information box, "服务器连接失败！\n服务器答复 HTTP %1。", titled "提示". The server should log only the query request, and nothing should be started. Whether the client already behaves that way still needs a look.